The manager's forms and editors, including the duplicate-parameters form, reach the current session through a global accessor, and that hidden dependency is hard to see. Each of them should take the session it works on explicitly, so the dependency is visible at the call site and a test can hand in its own session.

Today dup_parameters_form() takes no arguments. Its body fetches session() to get the ConfigRecord. The helpers check_internal and check_zdcs also call session() for the FileSystem and start_dir. Everything they report goes through report_problem or show_warning_window, and those helpers look up the session themselves. The same pattern runs through the other forms: advanced_options_form, testers_editor, add_form, purge_form and the rest. So I am converting them together, one form at a time. For this header, the declaration and the usage comment at the top both gain a Session& parameter. The header also has to include manager/session/session.h so the type is known. A forward declaration would also work, but the other converted headers include the header, so I follow them.

In the implementation, the session is threaded down into every helper and passed on to report_problem and show_warning_window. Those also have to accept it, as do SessionOperation and list_look elsewhere. The behaviour must not change. The caller, the duplicate checking menu's entry "A", needs a look so it passes its session. A test should build a Session with a fake FileSystem and check two things. With internal checking and a missing database, a warning is reported and zdcs_dir is cleared. With ZDCS and a directory without a drive letter, an error is reported.